The sources file can only describe places that give one symbol's daily prices. Two needs go unmet. First, some free downloads, Stooq's among them, give closes already adjusted for splits, and we have no way to say so, so their history is stored as if traded. Second, there is no way to name a feed of the euro's reference rates for every currency at once, such as the ECB's data form, so currency pairs cannot be fetched. I want the sources file to express both, and the bundled example to name the ECB's rates and Stooq's split-adjusted closes.

Today UpstreamSource describes exactly one kind of source. It holds a URL template that must contain {symbol}, the column names, date patterns, no-data texts and the limits. ParseSourcesFile only accepts "[source NAME]" sections, and one ApplySetting function handles every key. Adding a second kind inside that single function would mean checking, key by key, whether the setting makes sense for rates. So in this header I add a Kind enum, Prices or Rates, defaulting to Prices so that existing files keep their meaning. I also add a splitAdjusted flag that a fetch uses to turn adjusted closes back into traded prices with the splits the service knows. Last, I declare RatesUrl, because a rates URL has no symbol. It only takes the span, written in url-date-format, or in the date format when that is empty.

In the parser I split the settings: url, form and url-date-format plus the limits apply to a rates source, and everything else is for prices only. A rates section with "case" or "closes" must fail, naming the line and saying the key is not a setting of a rates source. "form" accepts only ecb, and is rejected in a price section too. "closes" takes as-traded or split-adjusted. A rates url does not need {symbol}, but a missing url must still be reported as "source r has no url". The header expectation changes to "expected [source NAME] or [rates NAME]". On any fault the earlier sources stay untouched, as before.

Beyond parsing, the fetcher has to count only the sources of the matching kind for a symbol, and store rates in their own file. Tests should pin down the new error texts and the parsed kind, flag and lookback. They should also check that RatesUrl writes YYYY-MM-DD dates into the start and end placeholders, and that the preset now parses to two sources.